The sandbox's test hooks (the /__sandbox/... routes) now refuse requests that lack the start-up token in the X-Sandbox-Token header. The exam GUI tests still call these hooks without it. That affects the fault that delays paper downloads and the read of the submission log, so these tests would fail. They need to authenticate again, including from the exam phase that runs in a separately exec'd process.

This file talks to the sandbox's hooks in two places. ExamPhase.Answer posts a fault to /__sandbox/faults that delays /papers/ by 1500 ms. The ExamGuiTest body reads /__sandbox/log for /external-gateway/ to compare submissions against the answers given. Both assert a 200 reply. Once the sandbox asks for its token, both would get 403. The parent test owns the SandboxProcess and can simply call hookToken(). I'd set it through set_default_headers with SandboxProcess::kHookTokenHeader, as the shared helpers elsewhere are being updated to do, rather than threading a headers argument through each call.

The awkward part is the phase process. ExamGuiTest forks and execl's /proc/self/exe with a gtest filter of ExamPhase.*. The child has no SandboxProcess object and learns everything from environment variables: phase, home and the server URL in QUIZDECK_EXAM_SERVER. The token has to travel the same way, so I'd set QUIZDECK_EXAM_SERVER_TOKEN next to the URL before exec. ExamPhase.Answer would then read it with env() when it builds its client from the base URL. I'd avoid having the child scrape the sandbox's stdout, which the parent already owns. The existing 200 assertions are the right pin: if either path forgets the token, the fault post or the log read fails loudly rather than silently skipping the delay.